Some of what the capture program prints is missing or wrong. With defect pixel correction on, the DPF status line does not show the threshold and weight that the setup file configured. When a setup file sets the exposure target, flicker rejection, local tone mapping or defect detection (or only the defect map write), the first frames should already report those settings. They should not show defaults until the control loops catch up. With the data generator, each requested buffer should get a frame of its own. Otherwise the on-screen report and real use do not match what was configured.

The run output is what users check to confirm that a setup file took effect. So the values there should come from the modules' configuration as loaded at start-up, not from whatever the loops happen to hold before their first update. I want start-up to read back the setup-file parameters that the AE, TNMC and DPF controls received. The existing summary lines should then show them from the very first frame. I still need to check exactly where each control keeps its loaded values before I wire them into the printed state.

For AE the line has the form "/<target> (flicker <mode>) underexposed=". The target prints as a fixed six-decimal float, so 0.2 becomes "/0.200000". When only flicker keys are set, I expect the target to print as "/0.000000". The flicker mode needs care. Rejection with autodetect off and a frequency of 60 should print "60Hz", and 50 should print "50Hz". A frequency that is neither, such as 55, should print "OFF" rather than a made-up "55Hz". Rejection left on with autodetect at its default should print "AUTO detected=". These are the edges that decide the mapping, so each one gets its own case.

For TNMC, setting TNMC_LOCAL 1 should give "TNMC 0: adaptive 0 local 1" on its own line. For DPF the line should read "DPF: detect 1" when DPF_DETECT_ENABLE is set. It should also read that when only DPF_WRITE_MAP_ENABLE is set, because the map can only be written if detection runs. That is the less obvious case, and I want to pin it down explicitly. The DPF line also gets a second line with fixed and written counts, followed by the threshold and weight in parentheses. With DPF_THRESHOLD 12 and DPF_WEIGHT 3.5 that reads "(threshold=12 weight=3.500000)". The counts vary, so the test matches them as digit runs with a regex instead of fixed text.

For the data generator, frames should be allocated per buffer instead of being shared or allocated once. I will count driver requests. With -nBuffers 1 and 3, the CI_IIFDG_ALLOCATE count should equal the buffer count. The CI_CONFIG_ADDPOOL count should match too, so allocation and pool registration stay in step. Checking two values catches an allocation hard-coded to one, and also one that ignores the option.

Two of the tests loop over cases inside a single test body, so each iteration has to reset the simulated board. That means resetting the Board instance, turning on instant sleeps, and re-fetching the installed display. Otherwise driver request counts and sensor state would carry over between cases. For the settings cases I build each setup file by copying kSensorSetup and appending that case's keys. That keeps the sensor configuration valid, and the only thing that varies is the setting under test. A single "x" keystroke is enough, since the point is that the values show from the first frame. The data generator runs use "..x" with -disableAWB, like the existing data generator test.

On failure, the settings assertion prints the keys alongside the full output and the allocation count assertion prints the buffer count, so the failing case is obvious. Beyond the tests, the printing code and the data generator allocation path are where the real work goes. The status code must stay 0 in all of these runs.